Updating a row does more work than it needs to. Every update reads the stored row and packs the new row twice, even when the table has no indexes and the row carries no long values, which is the case for the frequent sort-information changes. These common updates should be cheap.

Today `update` always does the full sequence. It finds the stored row with `findRow` and copies its bytes. It packs a copy of the row through `packWithLongValues` with store off, to size the row and crack it for index keys. After collecting the index changes, it packs the row again with store on for `writeRow`. `writeRow` also builds a whole `DataPage` twice just to read the owning table. When there are no stored indexes and no long values, none of that work is needed. I will add a fast path that packs once, calls `checkFits`, writes the row and returns.

For the mixed cases I am pulling the sizing into a `measure` helper. When there are no long values it returns a plain `row.pack`, and `update` then writes that same packed row instead of packing a second time. When there are long values, the row still has to be packed again with store on.

I am also replacing the two `DataPage(...).owner()` checks with an `ownerOf` that reads the 32-bit table field at `dataTableOffset`. A test should cover rows with no indexes, rows with indexes only, and rows with long values, plus the owner mismatch errors.